A transmit message containing the Morse marker (©) twice, followed by the end marker (®), is not handled right when the owner keeps sending character by character. All markers should simply be dropped, the plain text sent in one piece, and nothing left pending.

The data-driven tests already cover one Morse marker in a few forms. With the owner in TxWord::kChar mode, "e©abc" yields "eabc", nothing remaining, and a zero state. With kEndNotify, or with a trailing end marker, the text splits at the marker and the state is kAfterMorse. Nothing yet covers the marker appearing a second time and then being followed straight away by the end marker. That mix is where the scanning probably goes wrong. The second marker, or the end marker read right after it, may split the text, leave "bc" behind, or set kAfterMorse even though the owner just carries on.

I want whatever fix the scanning code needs to be driven by a row next to the existing "owner goes on" case. Its input is "e©a©®bc" in kChar mode. It expects "eabc" as the sent text, an empty remainder and a zero state. So both Morse markers and the end marker are stripped with no split. If the scanning logic needs changing, that code still needs a look. This row pins the expected result for repeated markers.